Every job option's default lives in two places today: the initializer beside the field in the options class, and a long hand-written reset routine that assigns each field again. They can drift apart. An option added with only an initializer keeps the previous job's value after a reset, and a typo in either copy silently gives a different default. The job's expected duration is also reset separately by the engine. I want each option's default written once, so a reset always yields exactly what a fresh object has. Files, templates and hooks must still be left alone.

Right now TFFmpegOptions mixes two kinds of members. Most are plain option values, each with an in-class initializer. Alongside them sit things the options own or track: the input and output file counts, the statistics file handle VideoStatsFile, the codec, format and scaler templates, the FrameHooks chain and LastError. The constructor calls ApplyOptionDefaults. That routine then assigns roughly a hundred fields one by one: it fills InputTimeScales, StreamMaps and FrameLimits, sets PadColor to 16/128/128, clears the strings and OptionNames and PrivateOptions, and resets SourceDurationMs to -1. In effect each default is stated twice. Nothing checks that the two copies agree, and nothing forces a new field into the reset.

The fix I want is to make the defaults a property of a type rather than of a function. I'll move every option value into a plain aggregate, TOptionValues, and keep the initializers exactly where they are now. TFFmpegOptions then inherits from it, so every option is still read as Pass or FrameRate and none of its users need touching. ApplyOptionDefaults becomes a single assignment of a value-initialized TOptionValues through a reference to the base. The constructor can be defaulted, because the initializers already produce the defaults.

I considered keeping one class and having the reset assign from a freshly constructed TFFmpegOptions. That fails for two reasons. The class deletes copy assignment, and a whole-object assignment would also overwrite the owned templates, the hook chain and the file counts, which the reset must not touch. A member struct, say Values.Pass, would work, but it would mean editing every access site. Inheritance keeps the names and still gives the reset a clean boundary.

The split has to follow what the old reset did and did not touch. InputFileCount, OutputFileCount, VideoStatsFile, the templates, FrameHooks and LastError were never reset, so they stay in TFFmpegOptions. VideoStatsFile also has to stay out of the aggregate because it is an owning handle, and the base must remain copy-assignable. SourceDurationMs was reset by ApplyOptionDefaults, so it moves into the values. TCustomFFmpeg::ApplyEngineDefaults also sets it to -1, and I'll drop that line. I still need to confirm that the engine's default path really runs ApplyOptionDefaults, so the duration keeps getting reset. The `<algorithm>` include goes too, once the std::fill calls are gone, if nothing else in that file uses it.

The delicate part is the initializers. From now on they are the only source of defaults, so each must equal what the reset used to assign. FrameLimits is the array I most need to check, since the old code filled all entries with INT32_MAX and an in-class initializer only reaches every entry if it lists them all. The same goes for PadColor, AudioQuantiserScale, IntraDcPrecision, TopFieldFirst, LoopOutput and ScalerFlags. I'll also check the raw pointer fields, ForcedInputFormat and ForcedOutputFormat, which need a null initializer. Every member must also be copy-assignable. The temporary is large, with the InputTimeScales table and the map arrays, so I'll watch that it doesn't cause trouble where the reset is called.

A test should set a handful of options to non-default values, including an array entry, a string, OptionNames, PrivateOptions and SourceDurationMs. After calling ApplyOptionDefaults, each of them should compare equal to a freshly constructed object. The same test should check that the file counts, VideoStatsFile, the allocated templates, FrameHooks and LastError keep the values they had before the reset.